Count adjustments and other phases that edit or append ledger rows need the same guard as appending: a number a column cannot hold must fail loudly instead of being stored as a different number. Those phases also need the run's usual error wording and a progress gauge for count adjustments.

Right now the only route into the ledger is `appendLedgerRow`. It runs `requireFits` and then `setValue` for each field. Because `requireFits` is private to the run-state source, a phase that edits an existing `EstDet` row cannot reach that check. `errorDetails` has the same problem: it sits in an anonymous namespace in the phases file. I'll give `RunState` a public setter that does the check and the write together, and have `appendLedgerRow` call it too. That keeps one path. Exposing `requireFits` on its own would let a caller write without checking.

I'll move `errorDetails` next to `RunState` so every phase formats errors the same way. I'll also add `countsAtStart`, starting at 0, for the gauge. The setter throws, so edit callers probably need to catch the way append does. A test should show that an oversized value throws before `setValue` and that a failed append still lands in `failedWrites`.